Every payment form places each caption and its control with hand-typed twips coordinates, repeating the same label column, control column, height and 400-twip row spacing on each line. I want the forms to share one row grid, so layouts stay consistent and rows are easy to add or reorder.

In frmMov_PagosEfectivo, "Se entregara a:" with Custodio and "Caja Chica:" with CajaChica are each placed through FilaFormulario. Each call repeats the caption x of 120, the caption width of 1700, the control x of 1920 and the height of 315. Only the caption, control and top differ. The tops, 2920 and 3320, fit the grid that every payment form uses: 120 plus 400 times the row. These two are rows 7 and 8. I am replacing the per-row helper with one that takes a list of caption, control and width entries plus a starting row, so this form passes 7. I am not keeping an explicit y per row, because that would keep the duplication the grid makes unnecessary. The starting row also covers forms that resume after something placed in between, such as the cheque form continuing at row 9.

The cheque, transfer and daily forms, and the declaring header, change the same way. The captions must still be named "l" plus the control's objectName so that lookups by name keep working. A test should check that lCustodio and lCajaChica sit at x 120, 1700 wide and 315 high, with the controls at x 1920, 4800 wide, at tops 2920 and 3320. That is exactly the geometry the forms have now.